The installed-layout test only covers the Linux arrangement. It expects a marker under ../share to mark an installed copy, and a readme under ../share/doc. On Windows, an installed copy is recognised by installed.txt lying beside Tunelark.exe, and the readme is always docs\readme.txt beside the executable. So the test as written does not describe Windows behaviour, and it cannot pass in a Windows build. We want the test file to pin down the Windows rules on Windows and keep checking the Linux rules elsewhere. That way both platforms' installed/portable detection is guarded against regressions.

Today the file has one InstalledLayout test, MarkerAndReadmeUnderShare. It builds a usr/bin folder in a temp root, points set_exe_folder_for_tests at it, and checks is_installed_copy and readme_path as share markers and docs appear. It ends by expecting readme_path to be usr/bin/docs/readme.txt and then resetting the exe folder. That test encodes the Linux layout only. On Windows the program looks beside the executable, so the test must split by platform. I'll wrap the existing test in the non-Windows branch and add a Windows-only test in place of it under `#ifdef _WIN32`.

The Windows test should show three things. First, a bare Tunelark folder is a portable copy whose readme is Tunelark/docs/readme.txt. Second, creating share/tunelark/installed.txt and share/doc/tunelark/readme.txt next to it changes nothing. This proves the Linux markers are ignored on Windows, which is the edge case most likely to regress if someone unifies the code. Third, dropping installed.txt beside the exe flips is_installed_copy to true while readme_path stays at the docs path beside the exe. The test must still reset the exe folder to "" at the end so later tests aren't affected.

readme_path on Windows will likely come back with backslashes, while root.file builds forward-slash paths. So I'll compare through testos::slashes from support/test_os.h, which the other test files are starting to use for the same reason. The header comment also gets a note that on Windows both the marker and the readme sit beside the executable.